Recordings with damaged or marginal blocks often fail under the standard reader, and nothing offers a second way to read them. I want a -r switch (turned off by -r-) that makes the decoder also try a recovery reading of each recording named after it. For sound files, that reading should use the samples at their full resolution, not the 8-bit bytes.

Today decodeRecording opens the recording, fills in the RecordingStart, and calls decoder.decode(start, recording->samples()). Besides the RecordingStart, the only thing it hands over is the 8-bit byte stream. There is no path that tells the decoder how to read, and nothing carries the finer samples that a sound file has before conversion. The recovery reader needs both. I'll give decodeRecording a recovery flag, which runDecoder takes from the -r switch, and have it build a Reading. When recovery is on, it calls keepFullResolution() on the recording and supplies a callback that asks recording->fullResolution(count) for the latest buffer. I could instead pass the Recording itself down to the decoder, but a small std::function keeps TapeDecoder free of the input layer.

The lambda captures a raw pointer. That works because the unique_ptr owning the recording outlives the decode call. Raw samples have no full resolution, so fullResolution returns null and the listener falls back to converting the bytes (code minus 127). Tests should check that -r and -r- toggle the flag. They should also check raw input with -r, and that a sound file's floats are used only when the count matches the latest read.